Readers of the block cache have no way to tell whether a block they looked at earlier still holds the same bytes. Anything they learned about a block must be thrown away or checked again on every access, which is wasteful. We want a cheap, process-wide way for a reader to know that what it learned about a block still stands.

The header of the block cache now exposes settings, statistics and the file handle. It exposes nothing that tells a reader when a block's contents may have changed. A reader that caches derived facts about a block therefore cannot tell whether those facts are stale. I want a generation number: a process-wide counter declared next to the settings helpers, which never returns 0 and never repeats. A source of blocks takes a fresh value whenever any block it hands out may have changed, so the pair (epoch, position) identifies one block's bytes. A per-block version would be finer, but it costs bookkeeping on every buffer. A single per-cache number is enough, because readers only need a cheap test that their knowledge is still good.

BlockCache gets a member, epoch_, initialised from the counter, plus an accessor. The accessor returns a pointer rather than a value, so a reader can hold the pointer and compare against it later without asking the cache again. The cache's implementation still has to renew epoch_ wherever a buffer is filled from disk or written to. It should probably also do so on invalidation and on the shared-file paths; I need to check those. The counter must also be safe if more than one thread draws from it. Tests should pin three things. Fresh values are nonzero and distinct. The epoch stays unchanged across reads that hit buffers already in the cache. It changes after a read from disk and after a write.